Test programs can still touch the real machine. A test that saves without a fixture's folders can fall back to the real machine-wide folder and the real user-preferences folder. Every test program should keep these folders in a temporary location so that running the tests never changes the machine.

Today only fixtures like StorageTest point the storage code at their own folders. A plain TEST that calls GetAnswerPath, or anything that saves through the fallback, falls back to Folders::current() as it stands, which is the machine's real folders. Sandboxing per fixture is easy to forget. So the temporary folders should be installed for the whole test program, where no single test has to opt in. The web tests need the same care: connections go to loopback and host names are resolved locally, so no look-up leaves the machine.

The test pins this down without a fixture. GetAnswerPath is not null. Its parent, compared by canonical path against the canonical temp path plus "/", lies under temp. I compare canonical paths because the temp path may be a symlink. canonicalPath is empty for a folder that doesn't exist, so the sandbox probably has to create that folder. The user-preferences path must start with QDir::tempPath(). Finally I clear fRuntimeDetailsFile, which GetAnswerPath probably caches, so that no state leaks into later tests.